The end-to-end tests cannot launch the bridge with unusual standard streams, such as closed or odd stdin/stdout. Tests need a way to set those up in the child before the program starts, so that the bridge's behaviour in those conditions can be covered.

Today ChildProcess forks. In the child it resets SIGPIPE and SIGINT to their defaults and changes into workDir, exiting with 126 if that fails. Then it calls execvp, and exits with 127 if exec fails. Nothing a test supplies runs between the fork and the exec. So a test cannot close or redirect stdin, stdout or stderr the way a real launcher might. The harness's own stream setup is the only option.

I'll add an optional plain function pointer, prepare. The child calls it after the chdir and just before execvp, so it runs in the working directory. A std::function or lambda with captures would be awkward after fork, and a plain function pointer keeps the child simple. The argument defaults to nullptr, so existing callers don't change. ScratchDirTest::start must take it and pass it on, on both the native path and the wine path. The declaration comment should say it runs in the child. A test should check that a prepare hook which, for example, closes stdin really takes effect in the launched bridge. It should also check that omitting the hook leaves startup unchanged.